When an attempt to send a packet times out and the sender retries or gives up, the instrument still answers that abandoned attempt later. That late acknowledgement is then taken as the answer to the next packet. A command can be reported as confirmed, or as refused, when the instrument never answered it. Late answers to abandoned attempts need to be recognised and dropped. This includes acknowledgements that arrive spoiled on the line, so that each answer is matched to the packet it belongs to.

Today SendPacketImpl writes each attempt and waits up to the confirmation time-out for FAckOk, FAckFailed, the stop event or, in script mode, the abort event. When the wait runs out, it simply writes again or returns. The instrument answers every packet it reads, in order, and its answers carry no identifying word. So an answer that arrives after a time-out stays in flight and satisfies the wait of whatever comes next. Matching answers by content is not an option. The only workable approach is to count them.

I plan to count, under a new lock, the answers within each exchange. When the exchange ends, the attempts written but not answered become a debt of owed late answers. Incoming answers are checked against that debt, and any that pay it off are dropped instead of signalling. Before the next non-abort packet goes out, the sender waits for the debt to clear, but only up to a deadline so that a dead instrument cannot block it forever. The deadline is the observed latency of the first answer after the last attempt, plus one more time-out. An abort's stop packet does not wait. Late answers that arrive ahead of it are still counted off, because they come in arrival order.

A checksum-spoiled acknowledgement also answered an attempt. The receive side therefore needs a new entry point that only counts it, so the debt does not stay one short. Tests should cover these cases:
- a timed-out attempt whose late ACK arrives during the next packet and is not taken as confirmation;
- a spoiled ACK that clears the debt;
- the deadline that lets sending resume when an answer never comes;
- an abort that is not delayed.